When a window needs a test string to work on and the user has not yet entered an accepted one, the string dialog opens. Nothing then brings the accepted string back to the waiting window, so the user has to repeat the action. The window should pick up the string and carry on once it passes.

CStringDlg keeps the last string that passed the check, and m_bAccepted records that one has ever passed; it is never reset. Cancel returns to the kept string. A window that needs a string and finds none can open this dialog, but the dialog cannot tell it when a string becomes available. The dialog derives from CInputDlg and may well be modeless, so the caller cannot just wait for it to return.

I plan to give the dialog a one-shot std::function<void()> member, m_onAccepted. It runs after the next successful check and is cleared right away, so a second accept does not fire it again. I prefer this to adding a specific window pointer or a custom message, because it keeps the dialog unaware of who is asking. The accept path in the source still needs a look. It must invoke the callback only when the check passes, never on Cancel, and it must clear the callback before calling it in case the callback reopens the dialog. A test should pin down that the callback fires exactly once, and only after a valid string.